Several test files each carry their own copy of the same helpers: one that writes a file after creating its folders, and one that snapshots a folder tree for comparison. The copies have already drifted, with different names and hashing. We want one shared definition that every test uses.

In this test file, the anonymous namespace defines a `Tree` alias, a `Snapshot` that walks a folder recursively, and `WriteAt`. `Snapshot` maps each relative path to "<dir>", to the raw bytes of a file of up to 16 bytes, or to size plus `std::hash` for a larger one. Another test has a near-identical copy. The whole-system test has its own `Tree` function that stores full contents, plus a `ReadAll` that duplicates `ReadFile`. One more file repeats `WriteAt`. That is the same idea written several times, and the copies have started to disagree.

I am moving `WriteAt` and `Snapshot` into the shared test support next to `ReadFile`, returning a plain `std::map<std::string, std::string>`. Here I drop the local copies and the alias. The remaining uses of `Snapshot` and `WriteAt` in this file then have to find the shared ones. The `g_isolated` object at the top probably means the file already uses that namespace, but I still need to check name lookup. The other tests keep what they check: compare trees, count entries such as "photos/beach.jpg", and compare file bytes.